Some tests start Pontax by its bare build path and write the fake engine's raw path into the `.eng` file. That only works when Pontax runs directly and reads paths in the test's own form. The search-before-isready test should launch Pontax and name the engine the way the rest of the test support does, so it runs wherever the suite runs.

Today `SearchBeforeIsReadyTest` writes `Program=` followed by `FAKE_ENGINE_PATH` as-is into `Pontax.eng`. It then builds `UciHost` from a one-element command holding only `PONTAX_PATH`. Both assume Pontax is executed directly and sees paths exactly as the test process does. When Pontax has to be started through some other command, or needs the engine path in a different form, this test breaks while the fixture-based tests may not. I'd rather not patch the path or command inline here. Instead I'll route both through `testing_support`: `PathForPontax` for the engine path and `PontaxCommand()` for the launch. That way one place decides how Pontax is started and how paths are handed to it.

The other tests in this file and the `SearchTest` fixture probably build hosts the same way, so they still need a look for the same raw uses. In the same piece of work, the fake engine gains a `linger` script option: when its input ends, it stays for a minute instead of exiting. That is probably for a separate test. The test's own assertions should stay as they are: moves come back at once before `isready`, and an infinite search answers at `stop`.